The wireless-page tests have grown heavy and brittle. Some mostly check exact wording rather than behaviour, and one test filed under the wireless question page reaches into three different pages. Any edit to help text breaks the suite, and the cases are hard to scan. The suite should be leaner, focused on page flow and input handling, and still build and pass.

Today HelpButtonsShowTheirNotices is filed under WirelessQuestionDlg but clicks help buttons on the choice page, the radio page and the security page, five in all. For each it expects a message titled "Notice" with the Information icon. For four of them it compares the full help text word for word, including the power-management text with its embedded line breaks, and at the end it checks that the message count equals the number of buttons. Most of that test is a copy of the help strings, so any wording change fails it without any behaviour having changed. It also sits awkwardly under one page while testing three.

I could keep a slimmer version, perhaps one button per page checking only title and icon. But the other wireless test files are being trimmed toward flow and validation in the same pass, so I am dropping the test rather than reworking it. The neighbouring tests, NothingTickedKeepsThePageWithTheSelectionError and the EncryptQuestionDlg ones, stay as they are. Whether help notices are checked anywhere else, and whether the messages recorder in WirelessWorld is still used by other tests, still needs a look. Nothing else in this file depends on the removed test.